A background plate without an alpha channel is read as fully covered, so it hides every star and a render over it shows none. Nothing tells the user why. Users need to say where such a plate's sky is. It could stay opaque, as now. Its coverage could follow its own brightness, so a dark sky lets stars through. It could cover nothing, so its light adds to the stars. Or a separate per-frame matte could supply the coverage. Without a choice, the run should warn once that the plate has no alpha, naming --background-alpha and --background-matte.

Today `read_image` opens the plate and checks that it matches the frame's size. It finds alpha from `spec.alpha_channel`, or else takes the last channel of a 2- or 4-channel image. When there is no alpha it sets every pixel's coverage to 1.0. Unassociated files are premultiplied on the way in. The function returns Linear for floating-point data and SRGB otherwise. For a camera plate, which rarely has alpha, this means the plate covers every pixel and the stars never show. The reader has no way to take coverage from anywhere else.

I want the missing-alpha case to follow a mode the caller passes in. The modes are Opaque, Luminance, None and Matte, held in a small `PlateAlpha` struct with the matte's file or pattern. Opaque is the default so existing calls behave as before. Luminance takes Rec. 709 luminance of the linear colour, clamped to 0..1. For an integer-format plate that means decoding sRGB first, so the anonymous `decode` becomes a public `decode_srgb` next to `encode_srgb`. None gives coverage 0, so the plate's light simply adds to the stars. Matte reads a second image for the same frame number through `frame_path`. It uses that image's alpha channel if it has one and its first channel otherwise.

To avoid writing the open, size-check and read sequence twice, I split it into `read_pixels`. That helper returns the spec, the float pixels, the alpha channel index and the unassociated flag. The matte then goes through the same FIFO-safe `InputFile` guard and the same size error as the plate. `read_image` becomes the place that combines them. The plate's colour stays as stored. I do not premultiply by a luminance or matte coverage, because that would darken the plate wherever it is meant to stay. The unassociated multiply applies only when the file's own alpha is the coverage. A matte overrides even a plate that has alpha, since asking for one is an explicit choice.

The caller needs to know whether the plate had alpha so it can warn once per run. I add an optional `had_alpha` out-pointer rather than changing the return type. The renderer warns only on the first frame, when no background-alpha choice was given and no matte is in use. I also add the frame number argument for the matte pattern, defaulted to 0 so other callers still compile.

Writing frames no longer belongs here. The header should point to output.h, where `write_image` and the in-memory `encode_image` move with their alpha and encoding logic. That module needs `lower_extension`, so it leaves the anonymous namespace, and the `filesystem.h` include goes with the encoder. The header comment drops the part about dividing alpha on write. The renderer needs a look to be sure it calls the new output path. It should reject a matte given without a background, and the old `keep_alpha` option should not linger anywhere.

Tests should cover several cases. An 8-bit plate in Luminance mode should get coverage from decoded, not encoded, values. None should give zero coverage with colour unchanged. A matte with an alpha channel should use the alpha and one without should use channel 0. A matte of the wrong size should fail with the size message. A numbered matte pattern should pick the right frame. A plate with its own alpha should read exactly as before. The no-alpha warning should appear once per run and not at all once a mode or matte is given.